Two problems with the exit code and the narrow output file. A run always exits 0, even when the narrow file, a note or the table derivation failed along the way, so a script cannot trust the exit code. Also, the narrow name is only checked against the wide file. If it names another file the run reads, or an existing export (for example when the two names are swapped), that file is overwritten and lost. Such runs should stop first, and any incomplete run should exit 1.

Today `deriveTable` and both successful paths of `run` return a hard-coded 0. They assume whatever went wrong has already been reported. But a failed narrow write (error-215) is only reported, so the process still exits 0. I want the run to finish normally, not stop, because partial work such as the data note still matters. What I need is a process-wide "unfinished" flag: `reportUnfinished` in diagnostics sets it, and `finishedExitCode` turns it into 1 or 0. Every end of `run` and `deriveTable` returns that value. The error-215 sites in `runToTemporary` and `blockWrite` switch to `reportUnfinished`. Other sites, such as option parsing and note display, probably need the same switch and still need a look.

For the overwrite check, `narrowIsNotWideStop` becomes `narrowIsNoInputStop`. It returns early when no file by that name exists. It compares file identities, not names, against the wide file (243). It then checks the loaded table, the settings file, surro.txt and set_dravikson.txt (245). Finally it reads up to three bytes and stops with 244 on a byte-order mark, since our own output never starts with one. The settings file name has to move to a shared header so `run` can pass `SETTINGS_FILE`. Tests should cover: exit 1 after a failed narrow write; no file written when the narrow name is a hard link to the settings file; 244 on a UTF-8 BOM file; and a file of only two bytes EF BB not being flagged.